A dealer's printers can be assigned from command-line arguments or from an uploaded file, but not from IBFMs typed one per line into a form's text box. The web form needs this, with forgiving parsing and any bad entry reported by its line number.

Today AssignmentsFromArguments takes a list of IBFMs for one dealer, and the file path parses "ibfm;dealer" lines. Neither fits a text box, where a person types only IBFMs, one per line, with stray spaces, blank lines and CRLF line ends from the browser. I am adding a parser that splits the text on '\n' and trims each line, which also drops a trailing '\r'. It skips empty lines but still counts them, so a line number points at what the person sees. Each IBFM goes through the same Collector the other parsers use, so validation and de-duplication stay in one place. On the first problem it returns Failed, with the message prefixed by "line N: ".

The test should pin down several things. CRLF and blank lines are handled, and line numbers still count the blank lines: AG2 is on line 3. A repeated IBFM is taken once. An entry with an inner space, "AG 2", is refused with the exact message naming line 3. Text made only of whitespace gives no assignments.